Only the deletes in the index database are written all-or-none today. Other multi-step writes, like replacing a document's tag links or all of its params, still go one statement at a time. If they stop halfway, a document can be left with half its links, stamped as a local change and uploaded that way. These writes should also be stored whole or not at all. That has to hold when one such operation is built from another, such as replacing tags, which first deletes the old links. It also has to hold when a step fails or throws, so nothing partial is left behind.

Right now this file has a small free function in its anonymous namespace that takes the database and a callable. It runs "BEGIN IMMEDIATE", runs the steps, and commits if they succeed, otherwise it issues "ROLLBACK". DeleteTagGroup, DeleteTag, DeleteStyle, DeleteDocument, DeleteAttachment, DeleteDocumentsByLocation and DeleteDocumentTags all go through it. That was enough while only whole deletes needed grouping and none of them called another grouped operation.

Now I want SetDocumentTags and SetDocumentParams to be atomic too. SetDocumentTags starts by calling DeleteDocumentTags, which already opens its own transaction. With the current helper, the inner call would issue BEGIN while a transaction is open. SQLite refuses that, so the inner call would fail and the outer one would roll back. The file-local helper cannot know whether it is already inside a transaction, because it keeps no state. The knowledge has to live on the connection object itself.

So the transaction logic moves onto IndexBase as a public member with a depth counter. At depth zero it does what the helper did: BEGIN IMMEDIATE, then COMMIT or ROLLBACK. At any deeper level it opens a SAVEPOINT named after the depth. On success it releases the savepoint. On failure it does ROLLBACK TO and then RELEASE, so an inner failure undoes only its own steps and the outer caller decides what to do next. I considered passing a "nested" flag down, or having callers check whether a transaction is open. Both leak the problem into every call site, whereas a counter on the object keeps each caller writing the same one-liner. The member then replaces the local helper in this file, so every call drops the explicit `*this`. `<functional>` is no longer needed here, and the rationale comment moves onto DeleteDocument, where the half-removed-document case is concrete. The clause about the other program not seeing the steps in between goes with it; the header's class comment already covers that. That class comment still says no statement runs inside a transaction, so it has to be rewritten.

Several edge cases matter. If a step throws, the old helper left the transaction open and the connection stuck in it. The new one must decrement the depth, undo, and rethrow. A COMMIT can fail, for example while the other program still holds a read lock, and that leaves the transaction open. So a failed commit or release must also take the undo path rather than just returning false. The depth has to be restored before returning on every path, so the next transaction uses the right level. BEGIN IMMEDIATE taking the write lock up front means that when the lock cannot be had within the busy timeout, none of the steps run at all.

There are other consequences. SetDocumentParams becomes one transaction too. Its contract shifts from "always true" to "false only when nothing could be stored", so its doc comment has to change. SetDocumentTags's comment should say "all or none". Other code that calls these operations probably needs a look to see whether it relied on partial writes.

Tests should pin down four things. A step returning false leaves no rows. A step that throws leaves no rows and the exception propagates. A failing inner transaction inside a succeeding outer one keeps the outer rows and a later successful inner one. After all that, a plain statement outside any transaction is stored immediately, which proves the depth counter returned to zero. A separate test should hold a foreign lock and check that the steps never run, the call returns false, and the busy error is logged against "BEGIN IMMEDIATE".